The check before a run catches an initial RTndt that draws badly, but not the crack variables. A crack variable such as depth, whose limits are missed on every draw attempt, halts mid-run with a fatal message that names no input. It should be refused up front, naming the variable.

ValidateDocument checks the geometry and the histories. It checks that ExpectedCrackCount stays within bound. It then checks the RtndtSettings error limit and predictive deviation, and the last of these covers the chance that initial RTndt draws fail. Nothing judges the crack variables' draws. A depth whose limits take most of the mass, drawn thousands of times, can miss on every attempt of Get and end the run with no result. The failure-chance logic, samples × Q^(attempts − 1) measured against a maximum chance, is being moved into a shared DrawFailure header so both uses can share it. I add a ValidateRunDraws(document) call after the error-limit check and before the predictive deviation check. It returns a nonzero code the same way the other checks do.

The number of draws depends on the expected crack count, so it depends on the vessel. For that reason the PASCAL-case check also calls ValidateRunDraws with the file's plant and reports the result as a GeometryFault. A test should use a clad depth that is Uniform 0 100 with max limit 21. That depth should pass on the case's own vessel and fail once the file's radius is enlarged, and the failure should carry the message naming the clad depth setting.